Vandrel ignores any bare argument on its command line. When a desktop or file manager opens it with a web address or a file, the argument is dropped and the window opens empty. Examples are a double-clicked clip, a file:// URL, or a link handed over from elsewhere. The program should accept a plain URL or FILE. An http or https address should wait in the URL field without starting a download. A file path or file:// URL should play. Explicit options should still win, only the first plain word should count, and slash-written options such as /download=URL must keep working.

Right now CommandLine::Parse only looks at words that start with "/" or "--". It strips the prefix and files the word under m_flags or m_values, depending on whether it has an "=". Every other word is skipped: empty words, single-dash words, and plain words. The trouble is that "/" does two jobs. It is the alternative option prefix, and it is also how every absolute Unix path begins. So "/home/x/clip.flv" would become an option named "home/x/clip.flv". Keeping plain words alone is not enough; a slash word has to be treated as an option only when it actually names one.

I'll keep a separate list, m_plain, that is cleared along with the other two tables. "--" words stay options without any check, so the --download style behaves as it does now. A "/" word is an option only if the part before any "=" is a known flag (update, help, version) or a known value word (player, convert, plus each option in download::kJobKinds). Any other slash word goes into m_plain whole. Words that start with "-" and empty words are still dropped. Building the value words from kJobKinds means a new job kind picks up slash handling by itself. The comparison uses SameName, so the ASCII case folding of names still holds. No word starts with both "--" and "/", so the order of the tests does not matter.

Other code has to follow. DecideRunMode needs the start folder so it can resolve relative files and file:// URLs. The request's downloadUrl becomes url, because a plain address now goes into the field with no job, and the usage text gains a "[URL | FILE]" line. The tests should confirm three things. A plain URL sets url without a job and is listed in PlainWords. A slash path that names no option is a plain word. "/download=…" and "--player=…" behave as before.